The tray test file carries its own copy of a synthetic left-click helper. The real tray-host test drives a double-click by working out the icon window's centre and shelling out to xdotool inline. Other X11 tests need the same clicks, so both should come from the shared X11 test support. Then the tray tests use one tested way of clicking a widget or tray icon instead of ad-hoc copies.

At present the anonymous namespace in the tray test defines Click(QWidget*). It sends a synthetic left press and release at the widget's centre through QApplication::sendEvent. The real tray-host case does something separate. It reads x11test::Info for the embedded icon's winId, computes the centre from TopLeft and Size, and runs "xdotool mousemove … click --repeat 2 --delay 60 1" through system(), asserting a zero exit. The first is a copy of code that belongs next to the other X11 helpers. The second spreads command-string building into the test body.

I pull Click in with a using-declaration for x11test::Click, so the existing calls in this file stay as they are. I replace the xdotool block with ASSERT_TRUE(x11test::DoubleClick(iconWindow)). I need to confirm that X11Support.h declares both and that DoubleClick keeps the same behaviour: a real pointer double-click at the icon window's centre with a delay between the two clicks, reporting failure as false. That way the assertion still catches a missing or failing xdotool. The Qt includes that only the local Click used may become unnecessary, but I check before removing any. The test's assertions stay unchanged: the form becomes visible again, the tray icon is inactive, and the icon hides.